The game's dialogs and error boxes behave like loose top-level windows. The new-game, top-ten and about dialogs can slip behind the main window, and task bars list them as separate windows. Error message boxes have no owner either. The new-game dialog is also not reliably centred: before the window manager has reported its frame, it can open in a slightly different place each time. Dialogs should stay with the main window, and the new-game dialog should land in the same centred spot every time it opens.

Today CreateForms builds FormNewGame, FormTop10 and FormAbout with no parent. Window managers and compositors therefore treat them as independent windows: they don't keep them above FormMain, and task bars show them separately. I'll have CreateForm take an optional owner and pass FormMain for the three dialogs. ShowException builds its QMessageBox with no parent for the same reason, so it should use the active modal widget, or failing that the active window. The box then belongs to whatever the player is looking at, just as the game's dialogs belong to the main window.

TFormNewGame::FormShow centres itself with frameGeometry() in move(). On the first show the frame is still unknown, so frameGeometry equals geometry and the result is off by the decorations. Later openings come out differently. Moving the logic into a shared helper beside FixedSizesHonoured keeps that code out of the form.

The helper works out the frame margins from frameGeometry and geometry. If they are zero, it uses the margins that the same window manager drew around the owner's window, which is only possible now that the dialogs have a parent. It centres the outer rectangle on availableGeometry and then sets the client geometry directly, so the result does not depend on what Qt believes about the frame. If there is no screen, it does nothing. A test should check that two successive openings of the new-game dialog land at the same position. It should also check that the dialogs have FormMain as parent, and that an error box shown while a dialog is modal is owned by that dialog.